When the Tellurivane window and `tellurivane-check --db` write to the same database file, saves fail with "database is locked" and the results are lost. Two connections on one file should wait for each other's write lock, so that every save lands. The checker should also refuse to use a database that a running window holds, and it should say so clearly.

Today `DatabaseManager::open` opens the SQLite file and sets WAL and foreign keys, but it sets no busy timeout. When a second connection, in this process or another, holds the write lock, `saveScanResult` fails at once with "database is locked" and logs an error. I'll give every connection a busy timeout at open, defaulting to a few seconds. I'll also add a setter, so the existing test that holds `BEGIN IMMEDIATE` can shorten the wait. That test still expects the save to fail, but without it, it would now block for the full timeout.

A busy timeout only softens contention. The window and the checker could still lose saves to each other's locks. So the window also takes an exclusive file lock beside the database, and the checker asks for a shared one and refuses when it can't get it. The lock path has to resolve links and relative paths so that both processes name the same file.

For this file, the test should open two `DatabaseManager` instances on one file and save from both threads at once. It should check that no save fails, that nothing is logged at `[ERROR]`, and that the row count equals the total number of saves.